The extension functions here (mntns_id, fanotify_init, fanotify_mark, and their siblings such as mount_id, parse, read, listmount and table) have no signature that Python can introspect. inspect.signature fails on them, and help() and IDEs show only the raw first docstring line. Each function should expose a real signature, with its parameter names and defaults, while keeping the existing descriptive docstring text.

Right now each PyDoc_STRVAR starts with an annotated, Python-looking line such as "mntns_id(path: str) -> int". CPython only takes a signature from a builtin's docstring when the first line has the form "name(...)" followed by a "--" separator line and a blank line. Only that form fills __text_signature__ and gets stripped from __doc__. Our lines have no separator, so the signature stays as plain text, and inspect.signature raises ValueError. I'll rewrite each header in that form: "$module" for the module argument, then "/", then the parameters with their defaults, for example "fanotify_init($module, /, flags, event_f_flags=0)". The type and return annotations have to go, because the "-> int" tail would stop the header from being recognised. The prose below each header stays as it is. The same edit applies to every module file, so the whole surface is consistent.

I need to keep the names and defaults in step with the keyword lists the parsers use. The functions take args and kwargs, so every parameter is keyword-capable, and only $module goes before the "/". Defaults must be something inspect can evaluate. "mnt_id=LSMT_ROOT" in listmount only resolves if LSMT_ROOT is a module attribute, and I still need to check that. Tests should call inspect.signature on each function and assert the parameter names and defaults. They should also check that __doc__ no longer begins with the signature line.